This file's formatting has drifted from the layout the rest of the project now follows, which uses a wider line limit and keeps short if/else branches on the same line as their condition. Examples are the branches in write_list, the fixed_array call for the eight-element BaselineSnapshot array, and the field-name dispatch on "v", "dim" and "data". Reformat it to match so the source reads consistently and later diffs stay small. Behaviour must not change at all.

Right now write_list splits its if constexpr branch between put_doubles and put_u64s across four lines. The array branch of the BaselineSnapshot reader breaks the lambda passed to fixed_array over several lines. The key dispatch that sets seen to have_v, have_dim or have_data also has every branch on its own line. All of this is plain layout from an older, narrower style. The other files changing alongside this one show the same pattern: short statements joined onto one line, lambdas kept inline when they fit, and long calls wrapped at a wider column. So the cause is the style settings, not the logic.

I'll put each short branch on the line with its condition. The fixed_array call gets its lambda on one line under the opening argument. The token sequence stays exactly the same. The final else that returns r_.fail with the unknown-field message stays the last branch, and the message text is unchanged. Adding braces or rewriting the dispatch as a lookup table would also tidy the code, but it would stop being a pure formatting change, so I'm not doing that. Nothing else in the file needs to move. No new test is needed. The existing round-trip tests for BaselineSnapshot, covering both the object form and the array form, together with the tests for unknown and duplicate fields, should pass untouched. That confirms the output and the error messages are byte-for-byte the same.